When a MOBI book is converted, its HTML is parsed into a full document and handed to the page. Every attribute the book carries is built into the tree, including presentational ones such as height, width, align, font size and color that the HTML import throws away anyway. Legacy books are full of these, so the work and memory go to nodes that are dropped later. The MOBI job's parse should leave out exactly those attributes, but only where dropping them is certain to give the same page the saved-and-read-again file would give.

Today RunMobiJob calls ConvertToDocument, which streams the anchored text through ReadHtmlStream and keeps every attribute the parser meets. The import later drops the presentational ones, so they are built, carried through FixMobiDocument and then discarded. The filtering itself lives in the parsing layer and in a predicate that decides which element/attribute/value combinations the import never keeps. This file is the equivalence test, and it has to prove that the filtered parse still gives the same page.

The existing test in this file already compares the page from a saved file against the page from the document handed over directly. I extend it: besides doc and its copy, I parse the same HTML a second time with ReadHtmlMemory using kMobiHtmlOptions and ImportDropsAttribute as the filter, run FixMobiDocument on it with its own image list, and expect PageOf(work, false, lean) to equal the saved page. That is the guarantee the job relies on. Dropping attributes in the parse is only acceptable if the result matches what a write-and-reread would have produced.

The new cases target the boundary. One case gives attributes the page drops: height, width and align on p, size and color on font, align on div and h1, type on ul, value on li, size and noshade on hr, clear on br, width on pre. Mixed in are attributes that must stay, such as id, class, style, title, dir, lang and xml:lang. Another gives attributes the page keeps. These are width and height on img, href, name and title on a, border and width on tables and cells (with border 0 and border 1, since the border value can change how a table is treated), colspan and rowspan, and cite on blockquote and q. A third gives values that only come back right after a round trip: an escaped ampersand in title and in an unknown attribute, the valueless nowrap, spaces in href and src, and an empty height. Last is a windows-1252 book whose height value holds a non-ASCII byte. That checks that the filter sees values after decoding, and that it keeps values it cannot judge.

The predicate should err toward keeping. Anything with a null value, a value that would need escaping or re-encoding, or an element where the attribute carries meaning stays. That way the filtered tree and the reread tree cannot drift apart. A separate unit test elsewhere pins the predicate's individual answers. This test pins the outcome at the level of the whole page.